On the cached-step path of the static-grid advance, a vanished pivot can break the solve from both ends. When the bottom-up elimination fails, it is retried on every step. When the middle-row pivot is zero or non-finite, the step divides by it. Such steps should fall back to the top-down factors, and a failed elimination should not be repeated until the matrices change.

Today AdvanceStaticGrid tries the solve from both ends once the active region is at least 16 rows long, calling FactorFromBottom(end_) whenever bottomFactors_ is false. FactorFromBottom returns false when a bottom pivot is zero or non-finite. That leaves bottomFactors_ false, so the next cached step repeats the same doomed elimination. SolveFromBothEnds also divides by the combined pivot of row k without checking it. A zero or infinite value there would fill c with garbage. I'll add a bottomFactorsFailed_ member next to bottomFactors_. FactorFromBottom sets it on entry and clears it only after the elimination gets through. The cached path checks it before trying.

The flag has to be reset wherever the factors become stale: in the rebuild branch and in FreeWorkMemory. Otherwise a later, healthy matrix would never get bottom factors. SolveFromBothEnds will return false before it touches row k. StepFromBothEnds then redoes the step with StepWithKeptFactors. That works because c is only partly written and gets fully overwritten. A test should build a matrix whose bottom pivot vanishes and check that factoring is tried only once per matrix build. It should also force a zero middle pivot and check that the result matches the top-down step.